The second-pane prompt in SecondPanePrompt builds its modal alerts by hand in three places. The menu-command offer in decide, confirm and inform each fill out the same informational AlertSpec. The offer already asks "press this item or Cancel", which is exactly what confirm does, yet it repeats that logic inline. Any change to how these alerts look has to be made in several places, and the copies can drift apart. The goal is for every alert in this class to come from one path, with no change in wording, buttons, or how the choice is read.

Right now decide builds its own AlertSpec for the "Add a second … pane?" offer. It sets the style to informational, uses the explanatory text as informativeText, and makes the buttons the menu path and "Cancel". If runModal returns anything other than button 0, it returns false. confirm builds an identical spec with a caller-supplied accept label and checks for button 0. inform builds the same spec again with only "OK" and ignores the result. So there are three copies of the same setup, and the offer is really a confirm that was never routed through it.

I'll add one private helper, ask. It takes the title, message and a vector of button labels, runs the informational alert, and returns the index of the button that closed it. confirm becomes ask with {accept, "Cancel"} compared to 0. inform becomes ask with {"OK"}, discarding the index. decide keeps its message as a local string and calls confirm with the path as the accept label. I'm choosing a general ask over just inlining the offer into confirm because inform also needs a single-button variant, and a vector of buttons covers both cases without adding more flags. The header needs <vector> and the ask declaration. The buttons are taken by value and moved into the alert.

The behaviour needs care in a few places. The offer's first button is still the path itself, so pressing Return, or choosing the path, is what leads to the kPress action. I'll leave a comment saying so, so nobody later swaps the order for "OK". The message text has to stay exactly the same. That includes the plural handling and the existingPanes count, plus the " \u25B8 " join, which falls back to the bare title when menuTitle is empty. Any button index other than 0 still means cancel, so a dismissal that reports some other index is handled the same as before.

A test with a fake alerts provider should record the AlertSpec it receives. For the offer it should check the informational style, the message and informative text, and the buttons being the path followed by "Cancel". It should check that button 0 leads to performAction with kPress and that button 1 returns false without pressing anything. It should also check that inform's alerts have only "OK".